On an 800-pixel-wide window, a customer row with a very long name cuts off the balance, so a ten-digit balance cannot be read in full. The balance should always show whole, and the name should be the part that shortens, ending in "…".

The customer list delegate lays out the name and the balance together in one row. When the name is long, it takes the room the balance needs, and at 800 pixels a large balance gets clipped or elided. The same problem probably affects the sale and product lists, which are getting matching tests for codes and figures. The fix is to measure the balance text first, give it its full width, and elide only the name in whatever space is left. Shrinking the font or wrapping the row would make rows uneven, and the figures are what a shopkeeper actually reads. I still need to check that the phone and address lines also stay within the row.

The test adds one customer with a 60-character name, a long address and a balance of 1234567890. It opens the list at 800 pixels and collects the painted text from the list viewport. It then asserts three things: "1234567890 ကျပ်" appears whole, "NNN…" appears, and the full 60-N name never appears.